Status panels in the skinned UI show long file paths badly. When a path is wider than its panel, the end gets lost, and the end is usually the file name the user actually cares about. A long path should keep its file name visible and be shortened in the middle, in both plain and skinned drawing. If the file name alone doesn't fit, it should be cut at the end like any other text.

Today TbsSkinStatusPanel draws its caption with DrawLabelText in both DrawDefaultImage and DrawSkinImage. It passes the rect left after DrawGlyph and does nothing path-aware, so an over-long path loses the file name. I'll add a path-aware sibling of EllipsizeText. It returns the text unchanged if it fits. Otherwise it splits at the last '/', keeps "..." plus that slash and the name, and trims the head one whole UTF-8 character at a time with Utf8Prev until head plus tail fits. If even an empty head doesn't fit, or there is no slash, it falls back to EllipsizeText. Cutting by character matters because status text can be CJK. The panel needs one helper used by both draw paths. It measures under TextFont() inside a TCanvasStateSaver so the font change doesn't leak, then hands the shortened string to DrawLabelText. Doing it there, rather than inside DrawLabelText, keeps other labels' end-cutting as it is.

The tests should pin the exact outputs: the fitting text, the "/tmp/.../photo.jpg" boundary and one pixel less, a head cut down to a single CJK character, the name-too-long fallback, no slash, and a bare "/photo.jpg". They should also check that across a sweep of widths the result never exceeds the width, except for a bare "...". For the panel itself the cut depends on the font, so I'll compare a long-path panel's shot against a second panel captioned with each possible folder-prefix cut, in both plain and skinned modes, and expect one to match.